Under a crowd of connections the host holds far more memory than it accounts for. Every connection that is merely silent, before its first byte, already holds a full read buffer. An answer waiting to be taken is not counted at all. After a refusal, whatever the client keeps sending is read without limit, for as long as the request's deadline allows. Making room only looks at unfinished heads. I want an idle connection to hold nothing, and every byte a connection holds to be counted. When room is needed, the spare connections should go first: idle ones, ones holding bytes, or readers that never take their answer. Connections the page may be waiting on should be kept.

Today `await_head` sets the stream's expiry to `silent_connection_timeout` and calls `read_more`, which prepares `min(read_piece_bytes, room)` in `buffer_` before anything has arrived. So a silent connection allocates a 16 KiB piece just by existing. The registry only learns about `buffer_.capacity()` through `holds_head_bytes`, and only `advance` and the acceptor call `make_room`, against `max_unfinished_head_bytes`. After `on_head` the connection is marked `busy`, its count goes to zero, and an answer sitting in `out_` is invisible. `end_after_answer` then drains into `buffer_.prepare(4096)` with no cap on the total. For a refusal it keeps doing so until `request_started_ + request_deadline` or `ending_grace`, whichever is later.

The fix for silence is to stop reading until there is something to read. I will wait with `socket().async_wait(wait_read)` and run the silence deadline on `deadline_`. The stream's own timeout is set to never, and a `silent_` flag is cleared in `start_request_clock`. The catch is that the readiness wait is woken only by bytes that arrive after it starts. Bytes of a pipelined request that came in while an answer was going out would never wake it. So I check `available()` first and read at once if anything is there. Likewise, when the silence timer fires but bytes are already waiting, because the host was busy serving a crowd, the connection was not really silent and must not be closed. An error on the wait closes it.

Once bytes arrive, `read_more` sizes its buffer to what has arrived. That is at least `least_read_bytes`, at most a piece, and within what `buffer_` can still take. After preparing, it reports the held bytes before reading. I fold that reporting into one helper, `count_held_bytes`. It reports `buffer_.capacity()` plus `out_.head.size()`, then calls `make_room` against `max_held_bytes`. That call may close this very connection, so it returns false and callers stop. `send` also calls it after marking the entry `writing`. An answer nobody takes then counts, and its connection can go when room is needed, rather than sitting until `answer_deadline`. In `on_head` the connection becomes `kept` rather than `busy`, since the page may be waiting on a head that passes. A refused one moves on to `writing` when its answer is sent.

For the end of a connection I cap what is dropped instead of stretching the time. Reads go into a shared scratch area on the context, since the bytes are thrown away anyway. `dropped_` counts them against `most_bytes_dropped_at_end`. If more is already waiting than is left, or nothing is left, the connection is closed outright. Such a client won't read its answer in either case, and it should not keep the serving thread busy. Expiry becomes plain `ending_grace`, so `refused_` and `request_started_` are no longer needed, and the entry reports zero bytes.

Other code has to move with this. The registry trades `busy`/`holds_head_bytes` for `kept`, `writing` and `holds_bytes`, and sorts entries into kept, holding and empty lists. The acceptor makes room against `max_held_bytes` as well. The header gains the new members and documents that a silent connection holds no buffer. I still need to confirm that `entry_` is always set wherever `send` now calls `writing`.

Tests should pin down several things. A connection that is open but silent reports zero held bytes. A second request sent during an answer is read without new traffic. Silence past the timeout closes the connection, but not when bytes are pending. A client flooding after a refusal is reset once the drop limit is reached. And when room is needed, a writer whose reader never takes its answer goes before a kept connection.